Setting a band's effect order accepts any five integers and stores them as they are. A malformed order, such as a duplicate, an out-of-range index or a missing array, then names units that don't exist. Such input should fall back to the standard unit order, so a band never holds a nonsensical chain.

Right now PluginProcessor::setFxOrder takes a band and a five-element order array and joins each entry into a juce::StringArray. It does no checking, so a null pointer would be dereferenced. Repeated indices or values outside the unit range would be serialized too, and whatever reads the order back later would try to use units that aren't there. I want to guard this single entry point rather than every reader. Everything that sets an order passes through here, which makes it the narrowest place to enforce the rule.

The GUI side probably already has a notion of a valid unit order in gui/panels/UnitOrder.h, through isUnitOrder and defaultUnitOrder. I'll reuse those so the processor and the editor agree on what a permutation is. Reimplementing the check here could drift out of sync. On invalid input I substitute the default rather than reject it, because the caller expects the band to end up with some order. Tests should cover a null pointer, duplicates and out-of-range values, each of which should store the default order. A valid permutation should round-trip unchanged.